When the clipboard helper reads a payload from standard input, an image header that announces a large size makes it commit that much memory before any pixels arrive. A nine-byte header can make it clear about half a gigabyte up front, and the data may never follow. Even for ordinary input, growing the buffer writes zeros over memory that the incoming bytes then overwrite. Memory use should follow the bytes actually read, not what a header claims. Large screenshots should still avoid repeated copying as they grow. This reading step should be directly testable.

Today `read_to_end` keeps a `std::vector` and a separate `size`. It starts with `resize(1 << 16)` and doubles with `resize` whenever it fills. Once `clipboard_image_header_size` bytes are in, it asks `payload_size_hint` and, if the hint is at least the current size, resizes to `hint + 1` so the end shows up without another growth. `resize` value-initializes, so every new byte is zeroed. That touches and commits the whole announced size, up to `max_size_hint`, before a single pixel has been read. The doubling path does the same zeroing on memory that `read` overwrites anyway. The hint was meant to save copies, but used this way it also decides how much memory gets committed.

I want to keep the one-time sizing for honest screenshots while touching only what arrives. So the vector's length should only ever equal the bytes read, and the hint should only reserve capacity. Reserving sets address space aside without writing to it, so pages are probably committed only as bytes are copied in. Each `read` goes into a fixed `read_chunk` buffer made with `make_unique_for_overwrite`, so even that scratch space is never zeroed. Then I append with `insert`. Before inserting, I reserve `max(capacity * 2, size + got)` myself so the growth is geometric whatever the library's own insert policy is. After the header is complete I reserve the hint if it exceeds the capacity, and I keep the cap. The extra copy out of a 64 KiB chunk costs little next to the pipe reads. I considered two other fixes: keeping `resize` but dropping the hint, or shrinking the cap. The first brings back repeated copying for big images. The second only bounds the waste. A default-initializing allocator would also work, but it changes the vector's type, and that type is what `serve_clipboard_payload` takes.

The edge cases change shape. With appends there is no trailing slack, so the old `hint + 1` trick and the final `resize(size)` both go away. End of input is just a zero-length read. The header can arrive split across reads, so the hint check has to run after every append until it has fired once, not only at a fixed point. An image shorter than announced simply stops early. One longer than announced keeps growing by doubling past the reservation. Empty input returns an empty vector. EINTR still retries, and allocation failure is still caught and reported as "not enough memory for the clipboard payload".

To test it directly, I pull the function out of the anonymous namespace as `read_clipboard_payload(int fd)` and declare it in the helper's header with a comment saying memory follows what was read. `run_clipboard_helper` calls it by the new name, and the small anonymous-namespace block reopens afterward for the ownership-report code.

The tests feed a pipe from a writer thread. They check the result equals the concatenated input for these cases: nothing, short text, text spanning many reads, an image exactly as announced, a header split across two writes, and images shorter and longer than announced. A second test sends a header announcing 11585 by 11585 followed by 1 MiB. It checks through `/proc/self/statm` that resident memory grows by roughly what arrived, not by the half gigabyte announced.